The auto-save test that drives the schedule on a real QTimer still names that timer `tmr1`, an old widget name. The main window and the export/auto-save header now describe the auto-save timer as the window's auto-save QTimer, with descriptive command names. The test should use a readable name for its QTimer so it matches that vocabulary. Readers should not have to know the legacy name to follow what the test checks. The test's behaviour must not change.

The test `PeriodOfOneSecondWritesOnTheWindowTimer` builds a local QTimer called `tmr1`. It wraps it in a `QtAutoSaveTimer` and connects its timeout to `schedule.Tick()`. It then checks that the timer is inactive at the start, its interval becomes 1000 after `SetPeriodSeconds(1)`, a write lands within the time limit but not before 800 ms, the file holds "a\r\n", and the timer stops again at period zero. The header comment of the export glue is being rewritten so the auto-save timer is "the window's auto-save QTimer" and no longer "tmr1". With that, `tmr1` is the last place that uses the old widget name. It means nothing to a reader who doesn't know that history.

I will rename the local to `qtTimer`. The name says what it is, and it sets the raw Qt object apart from the `QtAutoSaveTimer` wrapper, which keeps the name `timer`. I won't pick `autoSaveTimer`, because that would blur the two objects. This is a pure rename. Every use must change together: the wrapper's constructor argument, the connect call, the `isActive()` checks and the `interval()` check. Otherwise the test won't compile. The asserted values, the 3000 ms limit, the 800 ms lower bound and the expected file contents all stay as they are. No new test is needed, since the existing assertions already pin down the behaviour.